The test in which another user swaps their file and a set-user-id file of root's back and forth while root writes checks too little, and not reliably. It only fails on a set-user-id file holding the other user's content. It misses root's content landing in the other user's file. Its owner, mode and content can also come from different files, because the names keep moving between the checks. The test should require that every file that comes out has the owner and mode of the file whose content it holds, and it should read each file consistently.

Today the test sets up the two files once: search.ini with root's content and mode 04755, and theirs.ini owned by kOther with mode 0666. It then calls Write up to 2000 times with a changing value while the swapper thread trades the names. After each write it runs StatOf on each name and then ReadFile on it separately. It counts a failure only when the file has S_ISUID and either a non-root owner or the other user's "theirs=1" line. Two weaknesses follow. The stat and the read go through the name twice, so with the swapper running they can land on different files and report a mix that never happened, or hide one that did. And the condition is one-sided: root's content in a file owned by the other user, or with their mode, passes unnoticed. The library's own documentation says a replace keeps the old file's owner, group and mode, so what I have to check is that owner and content agree. Set-user-id is only one case of that.

I will give each file a single look through one descriptor. I open the name once, take fstat and read from that descriptor, and close it. If the open, fstat or read fails because the name is moving, I skip that name rather than count it. Given a file seen whole, the rule is simple. The owner is root exactly when the content holds "root=1", and a set-user-id bit may appear only with root's content. This covers both directions of the mix in one condition.

The old setup ran once, so after the first writes the race was never fresh. I will restore both files at the start of every iteration with a small helper. It writes the content to new.tmp, sets owner and mode, and renames it over the name, so the swapper never sees a half-made file. The value written can then be a constant "v". Each iteration does more work now, so I cut the bound to 1000. The loop still stops after the first iteration that finds a mixed file. The helper ignores failures of chown, chmod and rename. I think that is acceptable because a bad state would show up as a counted mismatch, but it deserves a second look.

The failure message becomes "a file with the owner of one and content of another", and the comment above the test says the same. I still need to confirm the swapper's body works with the new per-iteration setup.